When a brush stroke is computed in the background, which happens for example when zoomed out to 25%, the window's progress bar shows nothing. The effect runs with no progress reporting at all. The bar should advance while the background work runs, be updated only from the thread that owns it, and be left empty once the brush finishes. Without this, long strokes look frozen.

Today `startInBackground` runs the effect on the background job with a null progress, so the editor's progress sink never hears anything. I can't simply hand `progress_` to the job: the sink belongs to the window, and calling it from the worker thread would touch UI state off its owner. Instead I'll give `PendingBrush` a `ProgressRelay`. The effect reports into the relay, and the owner thread drains it into `progress_` with `passOn`. I'll add `Editor::showBackgroundProgress()` for that, and the window's settle timer will call it on every tick while `brushFinished()` is false. Steps that happen between two looks are passed on together. A start or an end is passed on once.

The edge case is the tail. Work may finish between the last tick and settling, so `settleQuietly` has to pass on once more after `job.finish()`, and the final finish or reset is what leaves the bar empty. The test uses a sink that records its owner thread's id. It sets zoom to 25%, presses and clicks, then polls `showBackgroundProgress` until the brush is done. It then checks the picture, that at least one step arrived, that the position ends at 0, and that no call came from another thread.